Three of the painted landscape backdrops need attention. In the dusk valley, fireflies get painted over the waterfall and pool areas, and these should stay clean. The glass gorge looks flat and cramped: the gorge walls run from the top of the canvas down, there is no mountain depth behind them, the river is a thin strip, and the crystals are scattered in a row along the edges. The thunder steps terraces read as lumpy mountain shelves rather than grassy steps. Make the gorge read as a deep valley with a proper river and crystal clusters, make the terraces look like tidy grassy steps, and keep fireflies off the falls and pools.

In paintValleyAtDusk the fireflies come from paintFireflies, which works only on the canvas and a box. It has no idea where the scene's falls and pools sit, so glowing dots can land on them. The helper module now gives me paintSceneFireflies, which takes the Landscape and gathers scene->falls and scene->pools as boxes for the fireflies to avoid. Calling it in place of the canvas version is a one-line change, and the other arguments stay the same. A firefly whose glow reach overlaps one of those boxes is simply skipped, so fewer than 22 may show. That is fine.

paintGlassGorge is the bigger piece. Right now it paints a rolling back skyline with paintLand, then a floor from hillBand at s + 150, which sits low. It lays a four-point river that starts from the floor skyline, draws two gorge walls at 160 and 540 with the old paintGorgeWall signature, and lines seven crystals up along the two edges. I'll change paintGorgeWall's signature to take a top value so the walls can start lower. Two passes of walls then give depth. The far pair sits at 270 and 510 with tops at about 0.6 and 0.65 of s, tinted toward sky.horizon with the new mixLook. The near pair sits at 120 and 640 with a top of -20, so they run past the top of the canvas the way the old walls did. Behind them I'll use farRange with a cool MountainLook, the same way paintThunderSteps already does, instead of the custom rolling skyline. That keeps the compositions consistent.

The floor moves up to s + 40 and gets paintGrassTexture. The river becomes five points anchored to s rather than to the floor skyline. It is painted twice, first as a wider sandy bank and then as narrower water on top. Crystals are grouped into four clusters of three. Each cluster gets a soft paintGlow behind it, and the two upper clusters are drawn at roughly half scale to sit further back. The seeds have to be renumbered. The cluster seeds run from 711 to 722, so paintFallCliffs and paintPools move to 723 and 724 to avoid collisions.

In paintThunderSteps the terraces are built from two-peak mountainSkylines with a riser height of 9, which gives lumps rather than steps. I'll switch to slopingSkyline, which tilts slightly from left to right, and make the riser taller (46 plus 3 per step). I'll also brighten the grass colours a touch and shorten the haze falloff. From the second step down, each terrace gets a bush on the left and a dusk rock on the right. Their heights come from skylineAt on the current line. Their seeds are 813+step and 818+step, so the falls and pools seeds move to 823 and 824. The line variable moves out of the loop, which doesn't change behaviour, since it is reassigned on every step.

One ordering detail matters. The falls and pools are still painted after the terrain in both scenes, so the cut-outs stay clean. The glass gorge crystals near x 50 and 110 might overlap the fall area, but paintFallCliffs paints over them afterwards. Other callers of paintGorgeWall elsewhere probably also need the new top argument, and I should check for them.

For testing, the scenes are deterministic from their seeds, so I can render each one and compare against fresh reference images. I should also check two things. No firefly pixels should fall inside the fall or pool boxes in the dusk valley. And the calm board area should still be within its tolerance. A quick check that paintGorgeWall with a large top leaves the upper sky untouched would pin down the new crest behaviour.